The search screen's pointers and cursor in the sample game are hard to aim with. The pointer picture is a bare magnifying glass drawn away from its cell's corner. The screen places that corner at the mouse point, so nothing marks the spot that is actually probed. The system cursor is a small gold diamond that does not line up with the pointer picture at all. The pointer should show clearly where it looks, and the cursor should sit on that same point. Also, the two search-leave dialogs should show both answers at rest in the box, like the other investigation dialogs.

Right now `Glass` draws a handle line and two discs with the lens centred at (x + 20, y + 18) inside a 60 × 48 cell. The screen draws that cell with its top-left at the mouse point. So the hot point is the cell's empty corner, and the glass only floats somewhere below and to the right of it. `MakeSearchCursor` builds its 32 × 32 pixels by hand. It is a Manhattan-distance diamond of radius 5 centred at (6, 6), with a dark outline colour and a gold fill, and the hot spot is set to (1, 1). The diamond's leftmost and topmost tips are (1, 6) and (6, 1), so the tip of the shape is not really the hot spot either. The cursor and the pointer picture share no shape.

I want one shape that carries the aim: an arrowhead whose tip is the pixel it aims at, pointing up and to the left. I'll factor it into a small `Arrowhead(Canvas&, x, y, fill)`. It draws an ink stem line and an ink triangle from the tip, then a thinner stem and a slightly inset triangle in the fill colour on top, so the head gets a dark outline. `Glass` then calls it at the cell's top-left with the rim colour. That way the tip sits exactly where the screen puts the mouse. I move the magnifying glass down and right to sit beside the arrow, with its lens at (x + 31, y + 25) and its handle running toward the lower-right corner. Each part is drawn first in ink and slightly larger, so the glass is outlined the same way. The handle's ink line ends at (x + 55, y + 45), inside the 60 × 48 cell, so nothing should clip, though I'll check the disc's ink radius of 14.5 against the top edge.

For the cursor, I'd rather not write a second rasteriser by hand. I can paint the same `Arrowhead` into a 32 × 32 `Canvas` cleared to 0, with its tip at (hotX, hotY) and gold fill. Then I copy each pixel out of `c.Surface()->GetPixelAddress` into `cursor.pixels` with `std::memcpy`. That needs `<cstring>`, and `<cstdlib>` is no longer needed once `std::abs` is gone. This keeps the cursor and the pointer's arrowhead identical, so the system cursor overlays the picture's arrow at the same point. I need to confirm the canvas pixel layout matches the ARGB words that `test::CursorSpec` expects. Both are 32-bit per pixel, so a 4-byte copy per pixel should be right.

There is one edge case with the hot spot at (1, 1). The arrowhead's triangle starts at the tip and only grows rightward and downward. The ink stem goes to (x + 17, y + 17) with width 5, which fits easily in 32 pixels. Any antialiasing spill left of the tip stays on column 0 and is harmless.

Separately, `PaintDialog` now takes a `yesX` for where the answers rest in the box. I have to pass it for the search dialog and the room dialog. Both use 84, which matches the shared buttons' placement that the new dialog test expects for `search_p.bmp`. The room dialog's file probably uses the same layout, so 84 there too.

For tests, a check on the pointer sheet should make sure the pixel at the cell's corner, or just inside it, is non-transparent. A check on the cursor should make sure the pixel at the hot spot is opaque. The new dialog test pins both buttons at rest at x 84 and 205, with nothing changed to their left.